The simulator injects faults (dropped replies, damaged checksums, error replies) but keeps no tally of them. That leaves nothing to hold the monitor's new time-out, checksum-error and error-reply counts against. The simulator should count each fault it strikes, and report the counts to stderr when it is stopped by SIGINT or SIGTERM.

Today FaultInjector::Apply only makes decisions. It clears outcome.send when a reply is dropped and returns early. It may set outcome.errorInjected. If the reply is at least two bytes long, it may flip the last byte and set outcome.corrupted. Nothing counts any of this. I will give the injector a member that counts per reply and expose it read-only. I count by what the utility actually receives, so each reply lands in at most one bucket. A drop is counted at its early return, because nothing else happens to that reply. A reply that is both an injected error and corrupted arrives as a checksum error, not as an error reply, so corruption takes precedence, and the error-reply count only takes sound injected errors.

The summary printed on exit in main pulls these counts and the model's stats, and the usage text should mention that. A test should pin down that, for a fixed seed, the three counts add up to the number of faulted replies. It should also check that an injected error that gets corrupted adds to corrupted only, and that a reply shorter than two bytes is never counted as corrupted.